When the JACK MIDI API is selected and no JACK server is running, creating a MIDI input or output prints a warning from RtMidi's constructor, which our error handling cannot silence. It should instead fail quietly with a catchable RtMidiError, like any API that cannot be set up.

Quiet<T> builds its RtMidiIn or RtMidiOut in the member initializer with api() and clientName(), and only afterwards installs recordError as the error callback. That way later errors are recorded and never thrown or printed. With JACK and no server, though, RtMidi reports the failure inside its own constructor. At that point no callback exists yet, so it prints a warning. I cannot move the callback earlier, so the check has to run before construction. I run a helper inside the initializer with the comma operator, ahead of new T, so midi_ is never built when it throws.

The helper returns at once for any API other than UNIX_JACK. For JACK it opens a throwaway probe client with JackNoStartServer. Opening a client is the only reliable sign that a server runs and answers, and it costs only a failed connect when none does. On failure it throws RtMidiError with NO_DEVICES_FOUND. On success it closes the probe. The probe name gets a "-probe" suffix, and isOwnClient probably needs a look so port listings ignore it. A test should confirm that without a server, constructing Quiet throws and prints nothing, and that other APIs behave as before.